The memo of configuration vectors cuts every shape of a source into elements each time a point is asked for. A point is often asked for again, for example when a grid's cells are evaluated a second time in one line of sight, and each time it is cut afresh from nothing. That repeated work is costly. A point met again should reuse the work already done for it and be cut again only when a cone's edge actually crosses one of its shapes. Every factor must keep the exact same bits, and `nbReprises()` should report how many points were spared.

Today `prepare` takes a point (source number, h, xc, yc) and fills `FVecteurs` with each shape's summed vector and its spread around `FAxe`. It also fills `FElements`, indexed by `FDebuts`. Only `FNbSommes` and `FNbProduits` record the work done. Nothing survives from one point to the next, so a point asked again pays the full cutting cost. The per-shape sums are small, though: a vector and a cosMin. They are what usually decides a cone, because a shape lying wholly inside a cone gives its sum and one wholly outside gives nothing. The elements are needed only when a cone's edge passes through the shape.

So I keep only the sums and spreads, not the elements. I store them in an open-addressing table keyed on the exact numbers of the point, with numero 0 marking an empty place. Each entry names a slice of two flat pools, `FPoolVecteurs` and `FPoolEtendues`. When the table fills, I forget everything at once rather than evict one by one. That keeps the bookkeeping trivial, and a grid pass that revisits points soon after probably still benefits. Using numero 0 as the empty mark assumes no real source number is 0, which I still need to check. Exact equality on the doubles is deliberate: a near match would break the bit-for-bit promise.

For a point taken back this way, `FElementsPrets` stays false. The first direction whose cone crosses a shape then calls `coupe`, which cuts every shape for that point. The sums it produces must be the same bits as the kept ones, which holds as long as the cutting is deterministic. To decide inside or outside cheaply, I store each spread as an angle (the arc cosine of cosMin). `prepareCones` dedups the cosines of the irradiance domains into distinct cones with their half-angles and maps each domain to its cone through `FConeDe`. It stays valid while the cosines are the very same numbers. `prepareSeuils` then turns each shape and cone into two cosine thresholds on the angle phi to the axis: above one the shape lies wholly inside the cone, below the other wholly outside. A direction then only compares its cosine against these thresholds.

The bodies of `prepare` and `facteurs` must be split around `reprend`, `garde`, `coupe` and `place`. `nbReprises` must count each point restored from the table. The new `FEtendues` must be filled on both paths.

The test should compare raw bits against a fresh memo. It should cover directions straight at the source, along the plane, and away from it, so that some clear every cone and some cross the shapes. It should run once with a handful of points and once with enough points (5000) to force the table to be forgotten and refilled. It should check that `nbReprises` rose and that `nbSommes` grew, proving the crossing directions really re-cut.